The service does not yet support the ISDN side of connection detection. The CAPI monitor program (TRCapi) cannot be started or stopped through the service, and the texts it sends are not acted on. A recorded ISDN call is therefore never ended when the monitor reports that line 1 is free. Starting, stopping and text handling for the monitor should go through the service. Incoming texts should reach the connection detection. A text that arrives before the detection exists for the logged-in user must not be lost, because the monitor reports each line state only once.

The service class already implements the dial-up side. It builds the tariff tree and the Erkennung in tarifbaumFuellen, runs the watcher tick, and opens the live recording through aufzeichnungOeffnen. There is no place for the ISDN monitor, though. Nothing can start or stop it, and nothing receives its texts. The recording hook also has no way to learn that an ISDN call has ended. I will add overrides for isdnMonitorStarten, isdnMonitorBeenden and isdnText. I will also add isdnVerbindungBeendet to the recording-hook interface, where it calls ISDNDisconnected on the counter window, but only when the window is recording an ISDN connection.

The monitor itself lives longer than any single user's detection, so I will create it lazily on first use, on top of the service window and the clock. The part that turns texts into calls depends on the Erkennung. I will make it a separate member that is rebuilt together with the detection. It has to be reset before m_erkennung, because it holds a reference to it. The monitor gets each text first. Anything it does not consume goes to the call handling. If the detection is not built yet, I keep only the last such text, since the monitor sends a line state once and only the latest state matters. When the detection is built, I deliver that stored text on a zero-delay timer. That way it is handled after start-up finishes, the same way any other text is. The lambda re-checks that the call handling still exists in case a log-off happens in between.

Without a service window, starting the monitor just returns the value it was given, and the other calls do nothing. Tests should cover several things. A text that arrives before the detection exists must be delivered exactly once after tarifbaumFuellen. A second early text must replace the first. A line-free text must end an ISDN recording and leave any other kind of recording alone.